DifferenceSeconds is only checked over gaps of a second or two, so it is unclear whether it gives the exact result over long spans. Across a whole leap year it should return every second, including the extra day, with the sign set by argument order.

Right now the day-arithmetic test checks DifferenceSeconds only on the nearby pair a and b, where it gives -1 when the earlier time comes first. Nothing checks a span of days or years. Two faults could hide there. The year could be counted without its leap day. Or, if the value passes through milliseconds in a narrow integer, it could overflow: a year is about 31.6 billion milliseconds, though only about 31.6 million seconds. I need to read the implementation before deciding which of these, if either, applies.

Whatever the internals turn out to be, the test should pin an exact value. From 2000-01-01 to 2001-01-01 must be 366 * 86400 seconds, positive because the later time is the first argument. That range covers 29 February 2000, and 2000 is a century leap year, so a simple divisible-by-100 rule would get it wrong. The check sits beside the existing sign checks, which keeps the convention consistent.